The custom tables keep a finer value behind a rounded point in several places: the read-back, opening a file, the range ends and the programming run. Each place decides on its own whether that value still applies. Deciding where the range ends are kept uses the stored value without checking that the table still holds the rounded value. Every place should follow one rule: the kept value counts only while the point still shows what was put there.

Today an `ExactPoint` is a plain struct of `shown` and `read`, held as `std::optional` in `ExactPoints`. Each caller checks it by hand. `pointForRun` and the custom range code in another file test `exact && exact->shown == held`. `keepRangeEnds` in `Program` only tests that the point exists and that `point->read` lies within tolerance of the decoded range end. It never looks at `Punti_Fisico[i]`. `applyDecodedPoints` and `applyPoints` build the struct inline. The rule "read value, but only while the table still holds the rounded one" is written out several times, and in one place it is left out. I am replacing the struct with a shared type, `codec::Kept<float, double>`, aliased as `state::ExactPoint`. The arrays then hold it directly instead of an optional. It has `keep(shown, read)` to store a pair, `whileShown(held)` to give the read value only while `held` still matches, and `isKept()` for the appended point comparison in `applyPoints`.

A better-named helper next to `pointForRun` would also work, but it would leave the optional and the hand-built pairs in place. I make `keepRangeEnds` take an index, so it can pair `exactPoints.fisico[i]` with `Punti_Fisico[i]` and ask `whileShown`. The tolerance, the bounds check on `lastUser` and the early return stay the same. I still need to check how `keep` treats a shown value equal to the read one: `applyDecodedPoints` used to store every pair without condition. Tests should pin down four things. A run uses the kept value while the point is unchanged and the table value once it is edited. Range ends are kept only when the first or last user point still shows its rounded value. An open stores pairs only when rounding changed the value. The appended point check sees `isKept()` the way it used to see `has_value()`.